On this platform, two working paths that differ only in letter case are two different files. The catalogue still treats them as one. Adding a file whose path matches a file held in another project except for case is refused as "already in project". The log and cat commands match history records with case ignored. Paths should be compared exactly, so that each real file can be tracked on its own.

Today TProjects::PathKey lowercases A–Z, and PathIndex keys on it. TProject::AddFiles and TFileCommands::WithoutFilesOfProjects look paths up through PathKey. The CLI keeps its own SameCase helper for the "named twice" check in Add and for matching history records in Log and Cat. All of these fold case, which is wrong on a case-sensitive filesystem. The cleanest fix is to delete PathKey and SameCase altogether and not add a platform switch. Keying on the working path itself leaves no second normalising function that could drift. Every caller has to change with it: PathIndex emplaces FileName directly, and the lookups use the raw path. The CLI Add can then use FindFileOfPath and an unordered_set for duplicates, in place of the per-project loop and the quadratic scan.

FindFileOfPath's body probably calls PathKey too and still needs checking. The header comment must now state the exact-match rule. Tests should add /x/A and /x/a to separate projects and expect both to be accepted. Naming the exact same path twice must still fail with "the file is named twice". Log and cat must not match a history record that differs only in case.